When a program opens an existing database and describes a table with a hash or tree index that the stored schema lacks, the new index has to come out complete. It must hold every row already in the table exactly once. Its id must also be stored, so that opening the database again reuses the index instead of building it anew.

Right now alterIndexes does everything in a single call: it works out which fields need indexes and touches the descriptor, and it returns a bool based on mayChange. Because of that I cannot tell, from outside, when index ids get created, when existing rows get inserted into the new indexes, and when the ids get written back to the table record. A freshly added index that is never filled would make checkEverything report rows missing from it, and an id that is never stored would trigger a rebuild on every open.

My plan is to split the work into three steps. createIndexes allocates the indexes and collects the fields that are new into newHashes and newTrees, and it reports through a forgotten flag. fillIndexes walks the rows and fills only those new fields, which means existing indexes are never filled a second time. storeIndexIds persists the ids. Because the two steps exchange vectors of dbFieldDescriptor*, the header needs a forward declaration of that class.

The test should create Plain with no indexes, insert 100 rows with repeated keys, and then reopen it with a hash index on code and a tree index on name. It should check that both index ids are nonzero and that checkEverything returns an empty string. It should then reopen a second time and confirm the result is still clean.